The uninstaller's confirmation dialog has an About box handler, but nothing puts an About command on the window's system menu, so users can never open it. The dialog also never frees the icon it loads. Scripted tests cannot see a message box's text, caption and type until the box has already blocked. The dialog's strings are narrow, yet every call converts them to UTF-16 through the platform text helper. Wanted: an About entry on the system menu that opens the About box, the icon freed with the dialog, message boxes visible to the test hook before they appear, and plain narrow-string window calls throughout.

Today `LoadText` calls `LoadStringW` with a zero buffer size, which hands back a pointer into the resource, and converts the result to UTF-8 with `platform::ToUtf8`. Every place the dialog puts text on screen goes the other way: `SetWindowTextW`, `SetDlgItemText` and `MessageBoxW` each get `platform::ToUtf16` of a `std::string`. The dialog stores and logs its text as narrow strings, so this round trip adds nothing but the dependency on `platform/text.h`. `OnSysCommand` opens `CAboutDlg` when the masked command equals a bare 0x0010. `OnInitDialog` never adds that command to the system menu, so the handler cannot be reached from the user interface.

I am moving the dialog onto the ANSI API family: `LoadStringA` into a fixed 1024-character buffer, `SetWindowTextA`, `MessageBoxA` and `LoadIconA`. Setting control text becomes a small helper that takes the dialog's `HWND` and a `std::string`, so the two `IDC_MESSAGE` updates read the same way. One edge case comes with the fixed buffer: a resource string longer than the buffer is cut short. The strings here are short dialog messages, so 1024 is plenty. An empty load still yields an empty string.

For the About box, `OnInitDialog` loads `IDS_ABOUTBOX` and adds a separator and the `IDM_ABOUTBOX` entry to the menu from `GetSystemMenu(m_hWnd, FALSE)`. It does this only when the menu exists and the text is not empty, so a missing string leaves the menu alone rather than adding a blank item. `OnSysCommand` then compares against `IDM_ABOUTBOX` instead of the literal. The mask `0xFFF0` stays, so the identifier must have its low four bits clear and sit below the system command range. I still need to check its value in the resource header, and that `IDS_ABOUTBOX` exists in the string table.

The icon comes from `LoadIconA` on the resource handle. I am adding a destructor that calls `DestroyIcon` when `m_hIcon` is set, following the view that the program's own icon is its to release. The class declaration has to gain `~CDLGinstDlg()`. It is worth checking that nothing else keeps the handle after the dialog dies. The `WM_SETICON` messages only lend it to the window, which is gone by then.

In `Message` I call `uninstall_hook::BeforeMessageBox(text, caption, type)` before the modal box. A scripted run can then see or answer what is about to be shown, since `MessageBoxA` blocks. The existing log line written after the answer stays as it is. I need to confirm `test_hook.h` declares that function with this signature, and add it if not.

Tests should pin down several things. The system menu carries a separator followed by the About entry, and choosing it opens `CAboutDlg` and returns 0 without falling through. The title and `IDC_MESSAGE` show the `IDS_TITLE` and `IDS_QUESTION` text, and the message changes to `IDS_UNINSTALLING` after Yes. `BeforeMessageBox` receives the same text, caption and type that the box then shows. The "dialog " log entry still carries the title.